A teacher's class folder is often not a plain directory but a link, for example a mapped school share. Such a folder should work like any other class folder. A link that points to an existing folder should count as reachable, and children, the class list and records should read and write through it. A link whose target is gone should be reported as "De map van de groep (%1) is nu niet bereikbaar." Records should then wait in the queue, and nothing should be created at the missing target. The share must not be silently recreated behind the teacher's back.

The class folder code already sorts its path into states. A missing path is Missing and can be created when it is the standard folder. A regular file is NotAFolder with its own message. A real directory is Reachable. A symbolic link is the case I am not confident about. Depending on whether the checks use the link itself or its target, a working link may be refused as not a folder, or have its permissions forced to 0700 on someone else's share. A dangling link may be treated as absent and "repaired" by making directories along it, which would bring the server folder into existence locally. I need to look at how ClassFolder decides its state and where it calls mkpath or sets permissions. Then I can make both cases follow the target without creating anything through a link.

The rule I want is this. A link to an existing directory is Reachable and usable. A dangling link is Missing, with the "nu niet bereikbaar" reason and no creation. The 0700 mode is for the folder we make ourselves, not for a share we were pointed at. So in the test, the mode check and the cleanup apply only to the standard folder.

I will extend the existing folderNotThere data-driven test rather than write a separate one, because it already covers the full path from addChildren to readClass to the recorder queue. I am adding two rows, "link" and "dangling". For every case except "nothing" and "standard", the parent "share" directory now exists, and the existence check on it becomes a single shareMade flag. For "link" I create server/2b and link share/2b to it. For "dangling" I make the same link but leave out the target.

In the made branch, checking readClass alone is too weak for a link. I will also append a record for emma and read it back, so that writing through the link is proven. In the failing branch, the recorder should still hold one waiting record with the expected problem text. The key addition is an assertion that the "server" directory does not exist afterwards. That pins down that a dangling link never causes its target to be created. Existing rows keep their expectations.